Several tools each carry their own reader for the prefix file, each with its own field names for the same data. The readers are being merged into one shared prefix representation. The co-relation computation must read the pre-event of each condition under the shared name. Its results must stay exactly the same.

The function co_relation builds a local-configuration bitset for each event. It ORs in the local configurations of the pre-events of the conditions in that event's preset. For every pair of conditions a and b, it then unions the local configurations of their pre-events and checks that no event consuming a or b is in that union. Today every lookup of a condition's producing event goes through p.pre_event. The cosweep Prefix is moving to the common field names that the other readers now load from, and the producing event is called condition_pre there. So this file has to follow the rename.

The fix is a straight substitution at each use. A value of 0 still means the condition has no pre-event and is skipped. The indexing stays one-based, so the logic does not change. I should grep for any remaining pre_event users elsewhere in cosweep. A test should confirm that the co matrix for a small prefix, including initial conditions with no producer, is unchanged.